Every vault command in the command-line tool repeats the same error handling: it checks that the vault opened, catches errors from its work, prints a failure message with its own prefix, and returns a failure code. The copies are easy to let drift apart. Failure reporting should live in one place, with each command's messages and exit codes unchanged.

Today runBackup, runRestore, runImport, runExport, runList and runServe each return kFailure when ctx.openVault() is false. Each then wraps its work in a try/catch on Error that prints a fixed prefix ("Backup failed: ", "Restore failed: ", "Import failed: ", "Export failed: ", "Error query the table - ") followed by e.message(), and returns kFailure. runServe prints e.message() with no prefix. My plan is for each command to declare its prefix where it registers with CommandRegistrar, and for the command dispatcher to catch Error once and print that prefix with the message. Each command body then only describes the success path. For this to work, a failed openVault has to raise an Error instead of returning false, so it reaches the same handler. That still needs a look in CliContext and wherever the registrar entries are run.

There are edge cases. The catch blocks in import and export call progress.finish() before printing, so I need ProgressLine to finish the line on its own when it is destroyed during an error; otherwise the error text lands on a half-drawn progress line. runList closes ctx.db on both paths, so the context or the dispatcher has to close the database instead. I also need to confirm that serve keeps its bare message. Tests should check that an Error thrown in backup gives "Backup failed: " plus the message and kFailure, and that a vault that fails to open still exits with kFailure.